On the home page, when the camera zooms in on the passenger or moves to frame nearby taxis, the passenger's marker gets selected, but the address bubble never appears. The bubble should pop up in both cases. It should also go away once a waiting reservation's route is drawn.

Right now, in updateDrivers, after the first driver update with at least two drivers, I call addFreshUserAnnotation and then only setSelected(true) on the user annotation's view. The region-change handler does the same thing when commonState_ is 10 and the location bubble hasn't been popped yet. Selecting the view marks it, but it never builds the address bubble. So the passenger sees a highlighted pin with no address. The fix is to call showBubbleWith(BubbleParam::bubbleWithView(view, true)) next to setSelected at both sites. That reuses the same path that any other bubble display takes. I don't want to rely on some selection callback to pop the bubble, since nothing currently does that.

In showRoute, for states 13 and 15, I also clear the bubble with a null view once the driver annotations are removed. Otherwise the address bubble would sit on top of the route. Tests should cover three things. First, after the zoom chain, the bubble's superview is the passenger view and the bubble is shown. Second, a driver update that moves the camera pops the bubble, while one that doesn't move it leaves userBubble null. Third, showRoute in state 13 removes the bubble.